The full-page layout test checks each cell's three heading lines (board, dealer and vulnerability) with three near-identical expectations. The dealer check gives no context when it fails, and the board text spells out its spacing by hand. I want these checks tightened so every missing heading reports its own text, and the board text follows the printed number's format.

For every board on the page, FullPageHasHeadingCellsHandsAndRowLines computes the cell origin x0, y0. It then calls Find three times with times12 at y0 + 20, y0 + 280 and y0 + 540. The board check builds "Board:  " plus to_string(board) plus a trailing space. That hard-codes the padding the heading is assumed to use. The board and vulnerability checks stream the board number on failure, and the dealer check streams nothing. The three calls differ only in text and vertical offset, so I'll iterate over (text, dy) pairs and make one EXPECT_NE that streams the text. A failure then names the exact heading that is missing, and that text already carries the board, dealer letter or vulnerability.

For the board line I'll use "Board: " followed by a helper that formats the number as it is printed. Hand-built spacing can drift from the formatter. I still need to check that this helper really matches the heading's padding for both one- and two-digit board numbers on a full page. The offsets, the font and the vulnerability suffix " Vul" stay the same. Other test files are getting similar tidying, such as merged tests and compacted loops, so the style should match.